The popup window's two window-kind setters, the one for focus capturing and the one for top-most, each carry their own copy of the same close-reapply-reopen sequence. The mouse-enter and mouse-leave handlers in the popup window, the inner list box and the scroll bar also repeat one expression for finding which control a crossing names. If one copy gets fixed or changed, the others silently drift. I want each of these behaviours written once and shared, with nothing changing for users. An open popup should still reopen with the same focused control, and mouse events should still name the right control.

Today SetFocusCapturing and SetTopMost are line-for-line the same apart from the member they write. Each returns early if the value is unchanged, remembers whether the popup is open, and keeps a QPointer to m_focusedControl. It closes the popup if it was open, assigns the flag, calls ApplyWindowKind, and reopens with OpenPopupWithFocus on the saved pointer. The QPointer matters because the focused control may be destroyed while the popup is closed. I want one private member that takes the flag by reference plus the new value, so both setters become one-liners. I prefer this to a single setter that takes an enum of kinds, because that would change the public interface for no gain. The early return on an equal value has to stay. Otherwise setting the same value would needlessly close and reopen an open popup. The header also needs the declaration next to ApplyWindowKind.

For mouse crossings, every CM_MOUSEENTER and CM_MOUSELEAVE handler computes the control as the LParam cast to TControl*, or `this` when LParam is zero. A protected inline helper on the base control class that declares CMMouseEnter and CMMouseLeave gives the popup window, the inner list box and the scroll bar one name for this. Each of them then calls it instead of spelling out the cast. Probably the class hierarchy routes all three through that base, which I should confirm so the call compiles unqualified.

Alongside this, the other control code replaces its hand-written Finally guard with qScopeGuard. A tests should pin down three things. Toggling either flag while the popup is open reopens it with the same focused control. Setting an unchanged value leaves it untouched. Enter and leave callbacks still receive the child control, or the receiver itself when no child is named.